When a refresh from Velmora fails partway through (the connection can't be made, or one of the tables can't be read), the lists keep showing the old data as if nothing happened. The user can't tell it is stale. A failed refresh should leave the lists empty, the same as a failed first connect. An operator cancelling the refresh should still leave the old lists untouched.

Right now `TVelData::Connect` builds the connection through `factory_`, fetches the non-per-client tables, picks a client with `ClientToSelect` on the first fetched set, then fetches the per-client tables. All of that happens into a local `fetched` vector before `Disconnect()` and the swap. Any exception from the factory or from `Fetch` therefore propagates with `tables_` untouched. The comment deliberately treats cancel and failure alike. That was fine for cancel, but for a real failure it leaves old data on screen that looks current, while a first connect that fails shows nothing.

I'll wrap the connection and fetch stage in a try. `ECancelledByOperator` gets caught first and rethrown unchanged, so cancel keeps the old lists. Every other exception gets `ClearTables()` and then a rethrow, and I'll update the comment to match. Catching `...` also covers failures in `ClientToSelect`. Tests should pin down both paths. A factory or `Fetch` that throws a generic error must leave the tables empty and still propagate. A throw of `ECancelledByOperator` mid-fetch must leave the previous contents intact. I should probably also check whether the later try after `Disconnect()` already clears on failure, so the behaviour stays consistent.